The opening scene's full-run test checks that each scripted event lands on its frame, but it never checks the palette. It should also assert that colour 0, the background, stays black for the whole unattended run, so any regression that tints it gets caught.

Today RunsToItsEndByItselfFrameForFrame builds a plain ShowHarness with an empty key map and a frame limit of kSetUp + 2918. It asserts that run() returns 0 and then compares the scene events against the expected list. Nothing looks at the DAC while frames go by, so colour 0 could briefly take another value mid-scene and the test would still pass. Checking the palette only after run() returns would miss short changes. So I want a hook on every frame.

I'll derive a small WatchedShow from ShowHarness with the same constructor arguments. It overrides onFrame, calls the base first so event recording keeps working, and sets a flag if any of dac()[0], dac()[1] or dac()[2] is nonzero. The test then expects the flag to be false and gives a clear message. This assumes onFrame is virtual and that dac() exposes the first three bytes as entry 0's RGB. I should confirm both in the harness.